A restore deployment that fails or is shut down after it has already changed the platform leaves the user without a clear account. Only one case is reported today: the machine was deleted and could not be created again. Any other failure or shutdown after the deletion was requested can remove the unpacked backup while the machine may already be gone.

Each disk's image is also chosen from the target devices the platform reports at restore time, not from what the backup recorded.

The wanted outcome has three parts. Every failure or shutdown after a platform change should log what became of the machine. The restore directory should be kept once deletion was asked for. Images should follow the backup's own record when it has one.

Today `deploy` chains `plan_disks`, `replace_machine`, `match_created_disks`, `stop_machine`, `restore_disks` and `wake_up`. The only failure that keeps the backup is `fail_after_deletion`. It logs that the VM was deleted and can be restored with restore_type 3, clears `obsolete_files` and sets `remove_tmp_directory_` to false. `replace_machine` tracks the deletion in a local `deleted` flag, which is set only after `follow_task` reports the deletion done. Every other failure goes through `fail_deployment`. `after_restore` then deletes the recorded files. `handle_shutdown_signal` only reruns the release.

The problem is that knowledge of what has changed lives in locals of one call. A shutdown's clean-up cannot see it. Even on the main flow, the window between sending `delete_VM` and the task completing is unprotected. If the request leaves and the follow-up fails or is interrupted, the machine may be gone, yet the directory is removed.

I want one shared record of the run's changes, `deployment_changes_` of type `deployment_changes::Shared`, that both paths can read. `run.changes` carries:
- the machine id,
- the directory,
- whether this is a new machine,
- `deletion_requested`, which is recorded before the request is sent,
- `deletion_done`, recorded after the task completes.

`record_changes` copies the run's changes into the shared record. `report_changes` reads it, logs each of `deployment_changes::notices` as an Error, and answers `keeps_backup`. With nothing recorded it answers false. `after_restore` and `handle_shutdown_signal` both call it. A successful deploy clears the record.

Patching more call sites to use `fail_after_deletion` would not be enough, because a shutdown never reaches it. Replacing it with a record plus a report covers every step with one description of the outcome.

For the images, I read the disk record stored beside the metadata in the restore directory. It must be a regular file of its own, bounded to 1 MiB so that an absurd record is refused unread. An archive made before the record existed has none; in that case `read_platform_targets` falls back to the target devices the platform reports now. `agree_with_record` checks the record against the stored metadata. `check_recorded_image` confirms each image is a file of its own, as recorded. `choose_images` settles which image goes to which disk. `warn_disks_not_held` probably warns about disks the current machine has that the backup does not hold.

Because the record also sits in the directory, `image_count` must filter by `disk_record::is_image_name` instead of only excluding the metadata file. The old local `is_image_name` goes.

`calculate_timeout` currently fetches each disk's size through the client. I change it to take the machine's metadata as `get_VM_config` returns it, read by the caller right before the restoration, and to look up the disk's "size_mib". It answers 12 when the disk is missing or its size is not plausible, and leaves the timeout untouched. `confirm_disk` probably wraps that read together with a check that the disk is still there. In the stored metadata, `Disk` gains `size_mib`, filled only when a creation is checked.

Tests should pin down the following:
- With no changes recorded, `report_changes` is false and files are deleted.
- Once deletion was requested, the directory is kept, even if `delete_VM` itself fails or a shutdown arrives mid-task.
- After success, the record is cleared.
- A record that is absent, too large, not a regular file, or in disagreement with the metadata is each handled distinctly.
- `image_count` ignores the record file.
- `calculate_timeout` gives 12 for an absent disk or an implausible size, and a computed timeout otherwise.